When two graydenctl runs write to the same monitor at once, nothing stops their block transfers from interleaving. The stored table can end up with some blocks from one curve and some from the other, and neither run reports a problem. Transfers to the same monitor should run one after the other, so the monitor always ends up holding one whole table. If another program keeps the monitor past a reasonable wait, the run should fail with the monitor-busy message and leave the monitor unchanged, rather than hang or corrupt it.

A block read or write in MonitorSession is a readiness check followed by a select-block exchange and a data exchange for each block. Nothing coordinates these with another process. BusyScope only drives the busy cursor inside one program. The existing concurrent test writes to two different banks, and that works. Two writers to the same bank are never exercised, and that is where it breaks.

The cause is that block selection is state held on the device. If another process issues its own select between my select and my data, my data lands in the wrong place, or its data lands in mine. Locking each exchange would not help, because the pairs and the sequence of blocks would still interleave. The lock has to cover the whole transfer, from before the readiness check to after the last block. That belongs in the platform as a per-handle lockDevice/unlockDevice with a bounded wait. The session wraps readBlocks and writeTable in a scoped lock. A lock still held elsewhere after the wait maps to SessionError::Busy. A lock that cannot be had at all maps to the direction's own ReadFailed or WriteFailed. A table computed from the gamma code exchanges no blocks, so it takes no lock. readTable's own BusyScope then becomes redundant, because the locked transfer shows the busy cursor during the wait as well.

For the simulator, the lock is an flock on a file next to the state file, named after the path with ".lock" appended. The path is made canonical first, so that every link to one state file shares the lock. The file is opened read-only with O_CREAT, which works even if another user created it. Closing a handle has to release any lock it holds.

In this integration test file I want two tests. The first runs two writes of different curves (gammas 0.7 and 1.9) to the same bank concurrently for several rounds. It resets the state each round, requires both runs to exit 0, and requires the stored bank to equal one packed table exactly, not a mix. The second takes the flock on state + ".lock" itself and runs a write. It expects the run to take at least MonitorSession::TransferLockWait, exit with status 1, print exactly message(MsgMonitorBusy), and leave the state file byte-identical. For that last check I put the monitor in ReadyMode first, so that connecting alone rewrites nothing. The simulator canonicalises the path while the test locks the plain path, so I should check that the fixture's state path is already canonical.

This needs fcntl, sys/file, unistd and chrono for the raw lock and the timing, and the MonitorSession header for the wait constant. The session tests and command tests should also cover the lock ordering and the busy message.